When a headless send run stops because the saved sign-in was refused (for example, it could not be renewed) and no post went out, the program exits with the "nothing tried" status but gives no reason for it on the error stream. Other nothing-tried cases explain themselves there. This case should too, so a script or a person reading the log knows that someone has to sign in again.

Right now `RunHeadlessSend` keeps `signInNeeded` as a bool. It copies `outcome.SignInNeeded` when an upload is refused. After `report.Totals()`, if that flag is set and `report.SentCount()` is zero, it returns `HeadlessSendStatus::NothingTried` directly. The early exits at the top go through `nothingTried(Reason(*problem))`, which probably writes the reason to the error stream before returning the status. The sign-in path skips that helper, so the refusal reason gets lost at exit. My fix is to make `signInNeeded` a QString holding `Reason(outcome.Problem)` whenever the refusal needs a sign-in, and to use `!signInNeeded.isEmpty()` as the condition. Then the end of the run can call `nothingTried(signInNeeded)` like every other path. Keeping both a bool and a separate string would work, but one string says both "whether" and "why", so I don't need two variables.

A test should set up a sign-in whose renewal is refused, store two posts, and check five things: the status is 3, the error stream starts with the program prefix followed by the renewal reason, the data files are untouched, no request reaches the service, and no `/v2/blog/` request is made. The test can no longer expect an empty output stream, because the per-post report and totals still print there. It also can't expect zero API requests, because the failed renewal itself reaches the API.